Today, loading an image as a texture decodes whatever size the file's header claims. A small compressed file can therefore expand into a huge image and use a great deal of memory before anything can refuse it. Callers such as a board need image loads that enforce a caller-given limit on width, height and pixel count. The check must come from the header, before any decoding. The caller should also learn what size was claimed, and whether the load failed for lack of memory, a refused size, or a damaged file.

Right now load_image calls load_pixmap, masks the pixmap if needs_mask says so, and hands the result to image_adopt_pixmap. It takes no limits and reports nothing beyond null. The pixmap loader is gaining a limits-aware entry point, load_pixmap_within, which checks the header against a TImageLimits and fills a TImageClaim. The image layer should pass both through instead of growing its own size check, because the header is only visible inside the decoders. I'll add load_image_within and keep load_image as a thin call with default limits and no claim, so existing callers behave as before.

Two allocation points here can also fail. masked_copy may return null, and the current code would then hand null to image_adopt_pixmap. I'll catch that, free nothing more, and set claim->no_memory. image_adopt_pixmap may probably throw std::bad_alloc. In that case I free the pixmap, set no_memory and return null, which needs <new>. The claim may be null, so every write is guarded. A test should check that an image loads at limits equal to its own size and is refused one pixel narrower.